The stream-timing tests for the camera's output pin lean on fixed sleeps. They wait 300 ms after a pause, 3 s of running, 100 ms after a second pause, and 400 ms before judging a paused burst. On a slow or busy machine these sleeps are either too short, so the tests fail for no real reason, or longer than needed. The burst check also looks only once, at the end of the pause, so a burst at the start could slip through. The tests should wait for the graph state and sample counts they actually depend on.

Today the StreamTiming tests time everything by wall clock. TimesFromZeroAgainAfterStopAndContinuedAfterPause calls Pause, sleeps 300 ms and then reads the sample count that it treats as fixed until the next Run. StopIsNotHeldUpByASampleWaitingForItsTime runs for a plain 3000 ms sleep, pauses, and sleeps 100 ms before running again. LateRunAfterALongPauseIsNotHeldBack sleeps 400 ms after Pause, takes one count, and checks it against 15 samples a second plus a slack of 3. It also expects at least one sample.

Each of these assumes the sleep was long enough for something to happen, but nothing confirms it. After Pause the count is only frozen once the pause has finished, meaning the renderer holds a sample and blocks the pin's delivery. If the machine is slow, 300 ms or 100 ms may not cover that, and the "before resume" count drifts. The 3 s run is meant to give three seconds of stream time, which is what makes the next sample wait about three seconds for its time stamp. Wall-clock sleep does not guarantee that many samples were produced.

For the pause waits I want to ask the filter graph directly. IMediaControl::GetState with a timeout returns S_OK only when the transition is complete, and an intermediate code otherwise. So a small fixture helper that calls GetState with kSampleWaitMs and requires both S_OK and the wanted State_Paused expresses exactly "the pause is done". I prefer this to a longer sleep, which would just move the flakiness around. It is also better than waiting on a sample count, because during a pause the count stops rising, so a count-based wait has nothing to end on. For the 3 s run, though, a count is the right measure. Waiting until the recorder holds 45 samples, which is three seconds at 15 a second, with a generous 3 × kSampleWaitMs limit, gives the stream time the test relies on, however the wall clock behaves.

The burst test needs more thought. A catch-up burst for the 2.5 s since the camera was created would arrive at the very start of the pause. A single check at 400 ms can miss it if the limit has grown by then, or fail it if the sample was slow. So I first wait for the paused pin to deliver a sample with WaitForCount, which replaces the old at-least-one expectation. Then I poll every 20 ms until 1000 ms after the pause call, checking the count against the allowance for the time elapsed so far at each step. I compare tick values with a signed difference so a timeGetTime wrap does not end the loop early. I keep the last count and run time as inPause and runCall, and recompute pausedMs after the loop, because the code after Run still uses them.

That lengthens this pause from 400 ms to about a second. It is still a "long pause" in the sense the test means. The check after Run should not care, since it measures from runCall. The old per-test 300 ms and 100 ms sleeps disappear. I leave the 200 ms sleep between Run and Stop in the stop test alone. The comment should explain that the sample's wait cannot be seen from outside the pin, so a short fixed delay well inside it is the intent.

What the tests should still pin down: the count is frozen once Paused is reached, the first run produces a full three seconds of samples, and no pause ever delivers more than the 15-a-second rate plus slack at any moment. Failures then point at the pin, not at the scheduler.